The simulated firmware machine in the test harness can make a device vanish mid-write or be plugged in again. It cannot cut a device's power and restore it. Tests need that, so they can check what each board or bridge runs when it restarts from its flash or EEPROM alone.

Today the machine offers vanishMidWrite() and reconnect(). Those model a device leaving the bus and coming back. Nothing models a power loss, where the device restarts from whatever its non-volatile memory holds. That split matters because the boards with an MCU (TiCamera, NxpCamera, MipiBoard) boot differently from the USB bridges and the QAPO camera (QapoCamera, Fx3, Fx20). So I add a public powerCycle(Device) next to reconnect(). It dispatches through a switch to two private helpers, one per family, rather than one large switch that mixes both boot paths.

The real behaviour is not written yet. Each helper raises a HarnessFault that names the device, so a test that reaches it fails loudly instead of passing on a no-op. The switch has no default. That probably lets the compiler warn if a Device value is left out. Later tests should check that each device comes back as its memory dictates, for example a blank flash or a half-written image.